When a time is typed into the value popup of the message/text display and applied (with Enter or by pressing outside the popup), the new timer parameters reach the block, but the diagram is not marked as changed and the write cannot be undone. The user can lose the edit on close without being asked to save, and Ctrl+Z cannot take it back. Each applied write should mark the diagram modified and be an undo step of its own, and Undo should still take it back once the simulation is switched.

Today the popup's apply path copies the value and unit into the timer's m_nParam entries (TIMER_ON_HIGH_PARAM, TIMER_ON_LOW_PARAM, TIMER_ON_BASE_PARAM) and stops there. It probably neither sets the document's modified flag nor writes an undo snapshot, so the change is invisible to save prompts and to the undo store. Since the undo store now keeps the modified flag itself (a new state counts as a change, and Undo or Redo clear it only when they reach the saved state), the fix is probably to write a snapshot with m_undo.SaveState after each applied write. A bare SetModifiedFlag would warn on close but leave Undo unable to return to the earlier value. ContinueState would merge a second write into the first, but each write should be its own step. Esc must still drop the input and leave no step behind.

The test should clear the modified flag first and remember the high parameter. After a press outside the popup applies the value, it checks that the document is modified. It then switches the simulation with OnSimulation, runs ID_EDIT_UNDO, and checks that the high parameter is back to the remembered value. Undo reloads the whole document from a snapshot, so the old pTimer pointer is probably stale by then. The test should keep the block's m_nNumber and look the timer up again with FindBlockByNumber.